Immediate commands such as the balance query all share one lane named after the command. When the RPC endpoint hangs, its held queries fill every thread of that lane. After the session switches to a working endpoint, new queries still wait behind the stuck ones. Queries to a different endpoint should be answered at once.

Today deliver_invocation_in posts every immediate command onto the runtime lane named by spec->name, with at most kImmediateWidth threads. A balance query can block for up to 30 s. If the endpoint holds every request, the lane's threads are all taken by calls to that endpoint. A query made after session::set_rpc_url points elsewhere then queues behind them, even though it would go somewhere healthy. What these calls really wait on is the endpoint, not only each other. So I want the lane to be keyed by the command name plus an optional key that each command supplies. I'm adding a LaneKey function pointer to CommandSpec, defaulting to nullptr, and a lane_of helper that appends " " and the key when one is set. Commands without a key keep their old lane name. The lane key is read when the call is delivered, so one that is already queued stays on its old lane. The balance command's table entry probably needs a key that returns the current RPC URL. That entry still needs checking.

For tests, the existing lane_threads check now has to use the name plus peer.url(). I'll add a new case that fills the hung endpoint's lane with kImmediateWidth + 1 calls and then switches the URL. It should show that one new query is answered from the good peer while none of the held calls have been answered yet. Then it opens the gate and checks that every held call gets exactly one answer.